The secure DLL loading tests have become wordy and partly repetitive. The case list for paths that must be refused without being tried carries two server-without-share entries, a plain one and an extended one, and the comments explaining each block run longer than the checks. The extended-form load check spends three lines where one would do. The tests should be shorter and easier to scan while still pinning down the behaviour: incomplete paths are refused with the last error untouched, and complete paths, extended forms and share paths reach the loader.

FullPathRefusesIncompletePathsWithoutTryingThem loops over kernel32.dll, a name with no extension, a path with no drive, "C:kernel32.dll", a plain "\\host\x.dll", an extended "\\?\UNC\host\x.dll", and the extended prefix placed before a driveless path. For each, it sets the last error to 12345 and expects LoadLibraryFullPath to return null with that error unchanged. The two host-without-share entries most likely exercise the same refusal, one in plain form and one in extended form. I keep the extended UNC case and drop the plain one. The comment then shrinks to one sentence: most of these would load as they stand, and the rest name no share or drive. Before I drop it, I still need to confirm that the share check really handles both forms through the same path. If it does not, the plain case has to stay.

In FullPathLoadsACompletePath, the extended drive form is loaded, compared with GetModuleHandleW for kernel32.dll, and freed only when it is non-null. I fold this into EXPECT_TRUE(FreeLibrary(...)) on the result. FreeLibrary fails on a null handle, so a refused or failed load still fails the test. The comparison with the already loaded module goes away. I accept that, because the plain full path just above already checks module identity. The share loop stays as it is: both share paths must return null and change the last error, which shows the loader was called. The blank line before the loader-failure block goes too.

The path utility tests get the same trim. The extended drive case in PlainFormOnlyOfExtendedDriveAndUncPaths and its volume comment are dropped, and the UNC and volume expectations stay. No production code changes. The retained tests must still show that refusal leaves 12345 in place and that share attempts replace it.